The standard file dialog appears mostly in French, but the type column of its file list still reads "Folder" and "Drive" in English, because Qt's catalogue does not translate these. The type labels should read "Dossier" and "Lecteur" so the dialog is fully in French.

The existing test, LesBoitesStandardParlentFrancais, already checks that the standard boxes' buttons are no longer "Save" or "Cancel". The file list in the file dialog takes its type column from QFileIconProvider::type(), and the strings it returns for a directory and for a drive are not covered by the French Qt catalogue we load. They stay in English even though everything around them is translated. The fix probably means adding these source strings to the application's own translations under the context QFileIconProvider uses, rather than subclassing the provider in every dialog. That way any code that asks the stock provider gets French.

I'll extend the same test to pin this down. A QFileIconProvider built directly should return "Dossier" for QDir::tempPath() and "Lecteur" for "/". That second case depends on "/" being seen as a root. I still need to check how that behaves on each platform.